In low current range, the simulated supply reports the current measurement with 7 decimals (0.1 nA) while the normal range uses 5. The long readings don't fit the panel. Low range readings should keep the 10 nA format but still be quieter than normal range.

Right now Supply::step switches Status.currentMeasure by lowRange. Low range is active when Control.currentSet is at most c.currentMode * 1000 * LowCurrentRangeShare. In that range it formats with fixed(..., 7) and noise(2e-7). Otherwise it uses fixed(..., 5) and noise(2e-5). The extra digits are what break the panel layout. I could trim the low-range string afterwards, but keeping a seven-decimal noise level behind a five-decimal display makes no sense. So I'll use a single fixed(..., 5) expression and only pick the noise amplitude by range: 5e-6 for low, 2e-5 for normal. That keeps the low range visibly quieter. Status.lowCurrentRange is still published the same way. I'll also update the comment so it no longer promises 0.1 nA.

The lowCurrentRange test currently carries a decimals column of 7 or 5 per row. I'll drop that column and always expect 5 decimals. The test drives 5 µA (100 V into 20 MOhm), so it can tighten its tolerance around -0.005 from 1e-4 to 3e-5. That bound still leaves room for the normal range's larger noise.